The reminder pass should not notify or show the main window when a log was created in the last hour. It has to judge "the last hour" by the time each log was really created, stamped by the database, and not by the date typed into the log or the injected test clock. Start-up also has to keep tolerating an old database whose second batch of set-up statements fails.

The reminder needs each log to carry a creation time. I plan to give logs a created_at column with default datetime('now'), so the database stamps it. The last-hour count then compares against the database's own clock too. Otherwise a fixed BILLOWMERE_FAKE_NOW such as 2024-03-04T10:30:00 would disagree with the stamp, and a log made just before the pass, dated 2001-01-01, would not stop the reminder. A runner test should create that log and run :remind under the fixed clock. It should check that the log comes back with id 1 and that stderr has neither "notify" nor "show main".

Existing databases need the new column added at start-up. Init runs its statements in batches, and a failing statement in the second batch silently skips the rest of that batch. I want to pin down that the created_at column does not depend on that batch. The test should pre-create app_settings with an extra column so the second batch fails. Start-up should still succeed with app_settings empty, and dismissed_items and email_log_items should be absent. The last column of logs should still be created_at, TEXT, not null, with default datetime('now'). I still need to check exactly where the logs table gets its columns in the set-up statements.